Local IPv6 detection on Windows should never abort the whole run just because a system call misbehaves. When the adapter list can't be obtained (the call fails, or keeps reporting that it needs a bigger buffer), or the route lookup's library can't be loaded, detection should still finish. It should use a global route address on its own if one is known, and otherwise report no address.

GetLocalIPv6 takes a route source, a callable returning an optional Ipv6Address, plus an adapter-list function with a GetAdaptersAddresses-style shape (buffer pointer, size in/out, status code back). It picks its answer by comparing the route's address against the system's adapter list. The existing test only covers the happy path, where both answer. I need to check how the current code handles a status other than success. It probably treats the failure as fatal. Or it may keep retrying on ERROR_BUFFER_OVERFLOW with no upper bound, so a list that grows by 1024 bytes on every call would never settle. A route source that throws AppError because its library won't load probably escapes straight out of GetLocalIPv6 as well.

Detection here is best-effort, so turning these failures into a reported error is the wrong choice. I'd rather degrade. I'll cap the buffer-growth retries and treat an exhausted retry count the same as a hard failure: no adapter list. With no adapter list, the route address stands alone, but only if it is global. A link-local one like fe80::4 says nothing useful and should give nullopt. An AppError from the route source should mean "no route," and with a failed adapter list that also ends in nullopt. The test should pin all four combinations: failing and growing lists each with a global route, a failing list with a link-local route, and an unloadable route source.